Every repaint of the line chart re-bins every sample of every series, doing a division per sample, even when neither the samples nor the chart size have changed. The graph window repaints far more often than samples change, so this wastes time. Repaints should stay cheap, and the drawn line must stay exactly the same.

Today drawSeries calls binSeries on every draw. binSeries calls mapping.x(i) for each sample, and x does a division to find the pixel offset. With counts as large as 131072 this per-sample division adds up on each repaint. I want two fixes. First, keep the binned points per series and reuse them. Each series gets a version counter, which SetSample and SetSampleCount bump. The cached points are reused only while the version, the drawn count and the mapping all match, and comparing mappings needs a defaulted operator== on SampleXMapping. Second, replace the per-sample division in binSeries with an incremental walker.

The walker keeps index·pixels/samples and the spacing term as separate quotient/remainder pairs, and each step adds a fixed quotient and remainder with a carry. It applies the same ±1000000 clamp that clampToPixel uses. The spacing numerator has to follow the same pixels-versus-samples choice that x() makes. The walker must match x(i) exactly, so the test compares next() with mapping.x(i) for i from 0 to samples inclusive. The cases include dense and sparse ratios, zero spacing and a very narrow plot. A chart test should also check that a redraw picks up a changed sample, a new size and a new count.